The random-action test driver for the rectifier form never moves the mouse pointer. So it never checks that the status bar shows the hint of the control the pointer rests on. That means a wrong or stale hint after typing, clicking, switching modes and so on goes unnoticed. The driver should now and then move the pointer to a random spot in the window and fail the step if the status bar hint does not match the hint of the control under it. The step should name that control.

Today `Driver::act()` picks one of a fixed set of actions by weight: typing, deleting, pasting, undo, circuit and mode changes, clicks, ticking the check boxes, buttons, tabbing, keys to focus and entering a value. None of them touches the pointer. Hover behaviour, where each control's hint shows in the status bar, is never exercised. Faults there can't surface in the random runs. I want one more action kind, placed at the end of the enum with its weight appended to the weights list so the existing indices stay as they are. I'll give it a modest weight of 4 so the other actions keep most of the runs.

For the action I pick a point with `inside()` on the form's central widget and move the mouse there with `QTest::mouseMove`. Then I find the deepest child at that point with `childAt`, falling back to the central widget itself when the point lands on empty space. The step text names the widget by object name, or by class name when the object has none, so a failing log still says where the pointer was. The check compares the form's current hint against the expected hint for that widget. On a mismatch it sets `actFault_` with both values shortened, in the same way other faults are reported.

This needs a hint tracker that the form exposes through `hints()`. Its `currentHint()` gives what the status bar holds, and a static `hintOf(widget)` says which hint a widget should show, probably by walking up to the nearest ancestor that has one. The form and the tracker still need checking or writing so the two agree. A test should pin down that hovering over a control with a hint, over a nested child of one, and over bare background each leave the status bar matching `hintOf`.